Whether a download or the rating saver is running is tracked in process-wide flags. Every test window has to reset them by hand, so one test's leftover state can leak into the next. That state should belong to the main window and its runs, so each test starts clean without any resets.

Today the test window's constructor sets the data directory and then clears runflags::netBusy and runflags::savingRatings. It does this because they are globals: a run from an earlier test could leave one set, and that would make closeQuery or setBackgroundProgressShown behave differently in the next test. The real fix is to stop keeping that state globally. TMiningRun can work out saving() from its own savers, each of which clears its own m_writing. TfrmMain then asks running().saving() and running().downloading() instead of reading flags. Once that is done, the test window has nothing to reset, so the constructor only sets the data directory and the RunFlags include goes away.

Other code has to change with it. The main program's forced-exit check and the browser tests' QTRY waits now go through the window's running(). I still need to check that no other code includes RunFlags before I delete it. A test should confirm that a fresh window reports neither saving nor downloading. It should also confirm that the browser tests still wait until both have finished.